Many test files each carry their own copy of the same few lines: open a text stream, wrap it in a game saver, write, then turn the stream's bytes into a string. The copies differ in small ways. I want one shared way to get a save's text, so the tests stay consistent and new tests don't copy the boilerplate again.

In the item test file, `saveText` builds a `Serial::TextWriteStream`, wraps it in a `KzSaveGame::GameSaver`, calls `write(saver)`, and returns the bytes through a local `text` helper. That helper does the `getData()` and `reinterpret_cast` dance into a `std::string`. The actor, hero, fuzz, animation and tick tests each do nearly the same thing by hand. Another test even scopes the saver in a block before reading the stream, which hints that the saver's lifetime may matter for what gets flushed. Having one shared fixture makes that choice in one place. Taking the saver type as a template parameter keeps the fixture from depending on the savegame app.

Here I keep `saveText` as a thin wrapper, since callers in this file use it with lambdas. It forwards the callable with `std::forward`, which means including `<utility>`. I delete the local `text` helper. The `textstream.h` include probably still serves the loader side, so I leave it. The existing round-trip tests should still pass unchanged, which shows the output text is the same.